When a host script has a bad line, or a script file cannot be read, the error message repeats the offending text exactly as written. That includes the script's own words and the file name. If the text holds control characters such as escape sequences, carriage returns or NULs, or holds malformed UTF-8, a terminal that prints the message obeys those bytes or shows garbage. Error messages should show such bytes in a visible escaped form. Printable ASCII and well-formed UTF-8, such as accented letters or the euro sign, should stay readable as they are.

Today ParseHostScript builds its error from the script name, the line number and the BadLine message, and that message often quotes the word it rejected. LoadHostScript builds "path: cannot read the script file". The bytes go straight into result.error, and the caller probably prints them to stderr. A script with ESC, CR, DEL or a stray 0xFF therefore reaches the terminal as raw bytes.

I'll add one helper, EscapeForMessage, declared in the header so other message builders can use it too. The headless host's failure path is the likely one. In ParseHostScript I escape the whole composed string. That is harmless because the colons and the digits are plain ASCII. In LoadHostScript I escape only the path, since the rest of that message is fixed text. Escaping at each quote site inside the parser would mean touching every BadLine thrower. Escaping once where the message is finished is simpler and covers all of them.

For ASCII, tab, newline and CR become \t, \n and \r. Any other byte below 0x20 becomes \xHH, and so does 0x7F. Everything else passes through. For bytes of 0x80 and up, I read the length the lead byte announces and check that each continuation byte has the form 10xxxxxx. The sequence must also fit inside the input. I then reject overlong encodings by checking against the least code point for that length, reject anything above 0x10FFFF, and reject surrogates. I also reject the C1 controls U+0080 to U+009F, because some terminals act on those too. When a sequence fails, I escape only its lead byte and move on by one byte. The next bytes then get judged on their own, so a stray continuation byte is escaped as well.

Tests should pin these cases down. An ESC sequence shows as \x1B. A CR in a number shows as \r. DEL shows as \x7F. A lone 0xFF shows as \xFF. An embedded NUL shows as \x00. A C1 control encoded as C2 85 becomes two escapes, and so does the overlong C0 AF. A truncated E2 82 is escaped, while the full euro sign stays. Every error produced must also be free of raw bytes below 0x20 and of 0x7F.